The plugin editor window ignores display scaling. On high-DPI screens, or when the host reports a content scale factor, the editor shows at its raw pixel size and looks tiny, and the user has no way to enlarge it. The window should follow the scale the host reports. The user should be able to pick a scale from the editor's menu or go back to following the host. The host window must be sized to cover the scaled editor exactly, with no stray unpainted pixels at fractional scales.

Right now `EditorContainer::childBoundsChanged` copies the editor's unscaled width and height onto the container. It tells the host about that size only when attached. Any transform on the editor is ignored. If the editor were scaled, the container and host window would stay at the unscaled size and the scaled editor would be clipped or leave a gap. Nothing remembers the host's reported factor, so a user choice can't be undone back to "follow host".

I'll keep the host factor as an optional, because the host may never report one. Choosing a new window's scale from it goes through an `editor_scale::forNewWindow` helper. Every factor gets clamped, then applied to the editor with `editor->setScaleFactor`. The user picking a non-positive factor means "follow host again". In `childBoundsChanged` I read the actual factor back from the editor's transform through `editor_scale::ofTransform`, and I don't trust my cached value. The editor's own menu can call `setScaleFactor` directly, and that path reaches the container only through `childBoundsChanged`. Reading the transform keeps both paths consistent. I still call `childBoundsChanged` myself after setting the scale, since a transform change alone may not fire it.

The container size is the ceiling of the scaled dimensions. Without slack, a value like 420 × 1.1 comes out as 462.00001 and rounds up to an extra pixel, so I subtract a small epsilon before taking the ceiling. At fractional scales the last row and column are only partly covered by the editor. A black `paint` fill keeps them from showing garbage. The helper header with `clamp`, `forNewWindow` and `ofTransform` needs writing, plus the declarations in the class header and the host wiring that calls `hostScaleChanged`. Tests should pin down the covering size: 420 × 1.1 gives 462, and non-integer products round up. They should also check the clamping bounds, and that a non-positive choice returns to the host factor.